When the board comes online, or when a project of another band is loaded while on air, the engines can send carriers before the synthesizers have the right band, so the board briefly transmits on wrong frequencies. The band has to be set before any carrier goes out.

Today goOnline only sets current.band to kUnknownBand so that a later status tick notices the band differs and sends it. Meanwhile the first fill tick may already stream carriers on whatever band the board still holds. onInfo also makes this worse: it calls goOnline before emitting boardInfo and handing the info to each FMProgram, so the engines learn the board type only after going online. I'll move the boardInfo emit and the setBoardInfo loop ahead of the firmware check, and have goOnline call applyBand() directly after emitting online instead of just invalidating the band. Relying on the tick is exactly the race, so it won't do.

The applyConfig side also changes. When online and a band is pending, it takes the pending band, configures it and emits onair before the programs get setConfig. The firmware ≥ kLockFirmware path still goes through AskLock, and probably reaches goOnline later, where the same ordering holds. The test should load a band=2 project while on air at band=0 and check that the first board command comes before the first carrier command. It should also check that exactly two board commands are sent, so the band is not sent twice.